The project's code is wrapped for a narrower line width than we now want, and member naming is inconsistent, mixing an m_ prefix with other styles. I want the sources, tests included, brought to one consistent style at the wider width, with uniform member names. Short lists and calls should sit on one line where they fit. Nothing should behave differently. This matters so later changes produce small, readable diffs instead of formatting churn.

In the pinyin data tests, two case tables are wrapped for the old width. In RuleChoosesTheHanyuField, the rule cases (HPinRule_NULL, HPinRule_LV, HPinRule_LYU, HPinRule_LU and the out-of-range 7) are stacked one per line, even though they fit on a single line at the new width. In KeyTestNeedsNoTable, the eight key cases are packed three to a line. At the wider width, the formatter puts the rule table on one line and the key table on two lines of four, with the columns still aligned. This is layout only. Every entry, expected string and VARIANT_BOOL stays the same and in the same order, so the loops and their assertions are unchanged. I am running the formatter instead of editing by hand so this file matches the rest of the project, where the same reflow happens in the Big5/GB, romanizer and fake-tone files.

The related renames are in the engine headers. m_table, m_pairs and m_zhuyinField become table_, pairs_ and zhuyinField_, and CPinyinData21's public m_checkSpace becomes a private checkSpace_ behind SetCheckSpace and CheckSpace. This test talks to the object through handle calls such as SetHPinRuleID and IsValidKey, so it probably uses none of those members directly, but I still need to grep the tests for any leftover m_ access. No new test is needed. The existing suite should pass unchanged, which shows the change is behaviour-neutral.